The PDF content measure does not treat files that compressing writers produce, with most objects packed inside object streams, the same way as their classic equivalents. Listing pages, reading inherited attributes, finding content streams and choosing annotation appearances all go through qpdf's own helpers, which read objects their own way and walk the page tree by recursion. A packed file should be refused or accepted, and measured to the same facts page by page, exactly like the classic one. That includes resources and boxes a page inherits, and an annotation appearance chosen by its /AS state.

Today `measure_pdf_content` opens the file, runs `pdf_structure_fault(pdf)`, and then asks `QPDFPageDocumentHelper(pdf).getAllPages()` for the pages. Each `QPDFPageObjectHelper` supplies `/Resources` through `getAttribute`, the streams through `getPageContents`, and the appearances through `getAnnotations` and `getAppearanceStream("/N")`. `forms_drawn` relies on `isFormXObject`, and `page_key` calls `getAttribute(name, false)`. So every object the measure touches is resolved by qpdf, whose page listing recurses down the tree. The existing comment puts the structure check before that listing for exactly that reason.

The structure check now reads through a `PdfObjects` over the pdf and the raw bytes, and the test I plan says the measure reads objects inside object streams one at a time rather than through qpdf. If the measure keeps asking qpdf, the checked objects and the measured objects come from two different readers. I want a single path. `PageMeasure` will hold a `PdfObjects&`. Every dictionary lookup becomes `objects_.get` or `objects_.resolve`: `/Length`, `/XObject`, each named XObject, a form's `/Resources`, `/Contents` and `/Annots`. The form test becomes a stream with `/Subtype /Form`, and `/AP /N` is resolved by hand. When `/N` is a dictionary, the stream chosen is the one named by `/AS`, and with no name state there is none. `user_unit` reads through the same objects.

Dropping the helpers means doing the page listing myself. The walk will keep its own stack, since the nesting was already bounded by the structure check. It follows qpdf's rule that a node with `/Kids` holds pages and any other kid is a page, even one that is not a dictionary. Such a non-dictionary page still gets an entry with default facts, so the page count matches. A `/Kids` that is not an array simply ends that node. A tree node reached twice through a reference is refused with a runtime error, as qpdf refuses it. I will key nodes by object and generation packed into 64 bits in an unordered set.

Inheritance carries `/Resources`, `/MediaBox`, `/CropBox` and `/Rotate` down as written, with references left as references. This matters because `page_key` has to keep distinguishing an indirect value by its reference and a direct one by `unparseResolved`, which is what `getAttribute(..., false)` gave before. A value counts as present if it is indirect or non-null, so a reference to nothing still overrides what a parent gave. `/UserUnit` is not inherited, so `page_key` appends it from the page itself, keeping the previous order of fields. The test for annotations now checks presence as written, not `hasKey`. That is a slight change: an /Annots that is a reference to nothing now empties the key.

I considered keeping `getAllPages` and only swapping the per-object reads. But qpdf's page listing would still resolve the tree itself, and it is also the recursion the old comment guarded against. Owning the walk removes both problems. The loop body becomes a lambda passed to `each_page`, so the early `continue`s turn into `return`s of `push_back`. The `reserve` goes away because the count is not known up front.

The test should pack every deep and expansion case into object streams and expect the same verdicts and per-page facts as the classic file. It skips files with `/Prev`, since updates add sections of their own. It should also add a three-page file whose pages inherit resources and a media box from the root. Two pages share one content stream and should collapse to one measurement. The third has `/UserUnit 2` and a widget whose `/AS` picks one of two appearances. Nesting past the bound in the chosen state should fail with the graphics-states message, and nesting past the bound only in the other state should read normally.